When the backup drive goes away partway through deleting something, such as a cancelled run's folder, an easy-backup run folder, or a backup item being removed, the deletion keeps walking every remaining entry of the tree. It only lets window messages run between entries. On a drive that is no longer there, each entry just fails, so the job can spend a long time grinding through a tree it cannot touch. Once the job knows its drive is gone, the tree deletion should stop and report failure, while still keeping the UI responsive until then.

Every caller hands DeleteTree the same lambda, which calls job.PumpMessages() and returns nothing. So the only thing that happens between entries is message pumping. DeleteTree has no way to learn that it should give up, and it goes on until the tree is exhausted. The job already tracks a lost drive through HeldDriveGone(), which JobCancelRequested and StopIfDriveGone both consult. The information exists; it just never reaches the deletion loop.

I will make the per-entry callback return a bool meaning "keep going", and give all call sites one shared helper, KeepDeleting, that pumps messages and then returns !job.HeldDriveGone(). DeleteTree itself then has to change to accept that callback, check it, and probably return false when told to stop, so its callers see an incomplete delete. It would be tempting to reuse JobCancelRequested, but that would break the cancel path. RunManualBackup calls DeleteTree on the run folder precisely because cancel was requested, and that cleanup would stop at the first entry. Only a lost drive should end a deletion. I use the plain HeldDriveGone() query rather than the variant StopIfDriveGone calls with true. The helper is meant to be cheap and should only read what the job already knows.

When the helper says stop, the DeleteTree calls in this file return false, so allGone turns false and DeleteBackupItem reports failure. That fits, since the item really was not removed. The loop over run lists in DeleteFolderExcept ignores the result, but each of those calls then ends quickly. A test should check two cases. With the drive flagged gone, DeleteTree stops after the current entry and returns false. With only cancel requested, the cancel cleanup still deletes the whole run folder.